The Windows helper layer cannot say where a loaded module lives. Code that wants the folder or file name of the running executable or of a loaded library, such as a plugin, must reach into platform APIs on its own. There are also per-monitor and unaware DPI helpers for process and thread, but no system-aware one. The portable helpers should answer with the full path, folder and name of the executable or of a library handle, in UTF-8. They should give empty text when a handle names no loaded module. The executable's path should also be available as wide text, and the system DPI awareness level should be settable for the process and for the thread.

Today win_utils forwards DPI calls to platform::os. Awareness level 0 and 2 have wrappers for the process, and contexts -1 and -3 have them for the thread. Adding set_process_system_dpi_aware (level 1) and set_thread_system_dpi_aware (context -2) follows the same pattern. For module paths I forward to platform::module::path rather than calling GetModuleFileNameW here, so one implementation serves both this layer and platform::paths' executable_path, which now probably collapses into module::path(nullptr). Both wrappers pass nullptr for the executable. app_file_path forwards to platform::module::app_file_path for the wide form.

For module_dir and module_name I split on the last of platform::module::separators() rather than hardcoding '\\' or '/'. On Linux a backslash is an ordinary file-name character, and the test copies a library named "lib模块\\1.so" to pin exactly that. If no separator is found, the directory is empty and the name is the whole path. So an unknown handle, where path is "", yields "" for all three. The test should cover null and the executable() handle matching /proc/self/exe, and a non-ASCII folder. It should check that a freed handle becomes empty, and that libc's handle resolves to the loader's path. Bogus values such as 1, a stack address, or an address inside a library must give empty results.